The search grid's catalogue view takes every product picture from the search result itself. Each search therefore carries and decodes pictures for all rows, even the many that never come on screen. Pictures should be fetched from the company database only for the rows actually visible, as the user loads, scrolls, sorts or resizes.

Separately, the grid's context menu items, and Enter or a double click that puts a product in the basket, stay active even when no part of the application offers that operation. Such an item should be disabled until its operation is available.

Today, in catalogue mode the model maps the picture column to STOK_IMG, so the picture bytes arrive with every result row. `satirYukseklikleriniAyarla` then walks all rows and sizes each from `katalogResimYuksekligi`; its comment says only the picture's header is read. The menu is built by the `oge` lambda, which sets an item's visibility and enabled state from the one `gorunur` flag. Enter emits `sepeteEkle` whenever `satirVar()` is true. A double click on a plain cell emits it unconditionally. So an item can look usable and call `islemCalistir` on an operation nobody registered.

For pictures, I give the grid a reader from stock codes to image bytes. By default it goes through `TKatalogResimleri::oku` on `dbSirket()`, and it can be replaced with `setResimOkuyucu`, so tests can feed bytes or throw. Loading, scrolling, resizing, switching view and sorting all only restart a zero-interval single-shot timer. A burst of scroll events then collapses into one read. The timer runs `ekrandakiResimleriYukle`, which takes the rows between `rowAt(0)` and `rowAt(viewport()->height() - 1)`. When the bottom point has no row, it uses the last row instead. It asks the model which of those codes are still pending, reads them in one call, hands them to the model and sets each row's height from its picture, or back to the default height. A picture shorter than the default brings more rows into view, so I repeat this. The cap is 8 rounds, which keeps a run of tiny or missing pictures from looping without end. The loop also stops as soon as nothing is pending.

I prefer this to keeping STOK_IMG in the result and only delaying the decode. The point is to stop the bytes travelling with every search. The model already keeps decoded pictures in a size-limited cache, so rows scrolled past do not pile up. For a sort I hook `layoutChanged`: new rows move on screen and their heights must be reapplied before pictures are requested.

Errors need care. If the reader throws, I tell the model to stop requesting pictures for this result and reset row heights. Then I rethrow, so the caller sees the failure exactly once rather than on every scroll. The public method documents this. Because it runs from a timer slot, I should probably check how an exception leaving a slot is handled in this application.

For operations, `oge` takes the name of the operation it calls and binds the action through `IslemeBagla` on `d->context.islemler`. The header states the rule: enabled only while visible and the operation is registered. Alan Ayarları and Stok Kodu Kopyala pass no name, since they are local. Adding to the basket becomes a hidden action, `actSepeteEkle`, bound to "SiparisEkle". Enter triggers it only while it is enabled, and a double click on a plain cell emits `sepeteEkle` only then too. Enter is still accepted when the action is disabled, so it never falls through and starts a search. Double clicks on the picture, equivalents and complementary columns keep emitting `ozelKolonTiklandi` as before.

Tests should pin down several things. Each menu item and `actSepeteEkle` should stay disabled until its operation is registered. Enter and a double click should emit nothing without "SiparisEkle". With a substitute reader, catalogue view should ask only for on-screen codes, and ask again after a scroll. A reader error should surface once, with nothing requested afterwards. Tests can also read pictures from the real server. The test setup must register "SiparisEkle" alongside the other operations.